The handshake tests are flaky on slow or busy machines. HandshakeOff sleeps a fixed 50 ms and then asserts that the bootloader saw no probe. On a loaded host a late probe can arrive after the sleep, and the test passes when it should fail. ScriptRestartThenHandshake gives the bootloader window only 1500 ms, and a slow handshake can miss it. The tests should give the same verdict on any machine. They should also tear down cleanly, with the bootloader outliving the simulator that runs it.

HandshakeOff opens with Handshake=0, runs, and checks that no dialogs appeared. It then sleeps 50 ms and asserts that bootloader.Probes() is zero. The sleep is a guess. On a slow machine, anything the handshake wrote may still be in flight when the check runs. I want a sentinel instead. I can write one byte, 0xEE, through core->Connection().DeviceWrite and wait, using the shared WaitUntil helper, until the simulator's Traffic() records a received chunk that contains it. Because the connection is ordered, that byte lands behind anything the handshake sent, so a zero probe count afterwards means something. I also assert on the wait itself, so the test fails instead of passing by default if the byte never shows up.

For ScriptRestartThenHandshake, I keep the 300 ms reboot and widen the window to 4000 ms. Waiting on a condition doesn't help there, because the loader's own handshake has to land inside a real time window. Widening it is the honest fix.

Separately, the bootloader member is declared after the ControllerSim. Members are destroyed in reverse order, so the bootloader dies first while the simulator's thread may still be using it. Moving it ahead of sim fixes that. The other test files are making the same move away from fixed sleeps toward waits on observable state.